On the practica planning page, a term column that holds a very long lazy card list gets cut short or squashed once its content passes the height limit Qt's box layouts allow. Every card should stay reachable by scrolling, however many there are.

Today TermColumn builds its content with a QVBoxLayout, aligned top-left, and the page around it is made of box layouts too: a centring QHBoxLayout, a QVBoxLayout column, and QHBoxLayout rows for the planning area and the columns. Box layouts cap each item at QLAYOUTSIZE_MAX, about 524,000 pixels. So once the lazy card list in a column passes that, it is clipped or compressed. Widgets themselves allow far more, so the cap sits in the layouts. Fixing only the column won't help, because every box layout between the scroll area and the cards imposes the same cap. That means the whole chain needs an uncapped layout.

I'll write a small vertical/horizontal layout. It places items top-aligned and leaves extra height empty below them, so the explicit top alignments and trailing stretches go away. It always reports height-for-width so the scroll area takes the full height, and it caches that height and the size hint until it is invalidated. TermColumn's m_layout and contentLayout() change to the new type, and any callers of contentLayout() still need a check that they use only methods the new layout offers. UnassignedPanel and the page scaffolding switch to it as well. Hidden widgets must take no space. A test should place a column taller than 524,000 pixels and check that the last card's geometry lands at its full offset.